The SSH window test that pins a first-seen host key and checks reconnection clicks "Accept and pin" at a hard-coded screen position. If the host-key panel's layout shifts (different text lengths, fonts, or spacing), that click misses the button and the test fails for reasons unrelated to SSH. The test should locate the primary button from the panel as it is actually drawn in the screenshot, and click there. That way it keeps checking the pinning flow and does not break when the layout moves.

Today the test waits for the host-key panel until `accentIn` counts more than 2500 accent-colored pixels in `kContent`. Then it calls `app->clickAt(window, 954, 535)`. Those coordinates are a guess about where "Accept and pin" sits. Nothing ties them to the image the test has just confirmed, so any change to the panel's layout silently turns the click into a miss. The next wait for the connected terminal then times out.

The screenshot the predicate already checks has the information needed. The panel's accent pixels come almost entirely from the filled face of "Accept and pin". The ghost "Cancel" button adds only a thin accent label, far fewer pixels. So the centroid of the accent pixels in `kContent` should land inside the primary button. I'll add a helper that averages the x and y of pixels matching the light or dark accent color, the same two colors `accentIn` uses. It clips the area to the image's rect and returns a null `QPoint` when nothing matches. The `shotUntil` lambda has to capture by reference so it can store that point on each frame. Whatever frame satisfies the predicate leaves the point matching what was shown. Comparing exact `rgb()` values is fine because the accent fills are solid; anti-aliased edges just drop out.

One edge case: if "Cancel" or another accent element grew large, the centroid would drift toward it. The comment records the assumption so that regression is easy to diagnose. The test still pins the behavior it had before: the click accepts the key, accent drops below 1000, and text shows at the top of the terminal.